The detailing notes for weld rules print a value and its limit at a fixed number of decimal places, so a note can contradict its own sign once rounded. A throat of 4.96 mm against a minimum of 29.9^1/2 − 0.5 = 4.968 mm reads "5.0 < 4.97". A throat of 5.0 mm against 0.7 × 7.1 = 4.97 mm reads "5.0 > 5.0". An effective length of 31.17 mm against 6 × 5.2 = 31.2 mm reads "31.2 < 31.2". The printed comparison should always be true as printed. Plain cases such as "4.0 < 5 mm" should keep their usual short form.

Today throat_text formats each note with fixed places. The throat value uses %.1lf. The root-rule limit uses %.2lf, the limit in the 3 mm and t ≥ 30 rules uses %.0lf, and the sign is part of the literal. The rounding happens after the rule has already decided. When the value and the limit lie within a rounding step of each other, the note shows a sign that its own digits deny. The same happens in din_text for the DIN minimums. The effective-length note probably has the same fixed-place form, and I still need to check it.

I could raise the places in every format string. That would clutter the ordinary notes, such as "4.0 < 5 mm". Instead, each note starts from the places it asks for today. Probably the value's and the limit's places both grow one step at a time until the printed pair satisfies the sign. The rows I want bear this out. "5.0 < 4.97" becomes "4.96 < 4.968", where both gain a place. "5.0 > 5.0" becomes "5.00 > 4.97". The effective-length row becomes "31.17 < 31.20". Because the sign travels with the pair, the formats take %.*lf and %s. The t_min and t_max shown in brackets keep %.1lf, since they are not compared. The helper needs a bound on how far the places may grow, and the sign has to stay correct when the two values are equal. The DIN connection's "1.00 < 1" becomes a less-or-equal sign, so its test expectation changes as well.

The new test is a table of four rows. Each row holds a rule, the note's values and the full expected text, and it calls Weld_Note_Text into a 256-byte buffer. There is one row for each of the three failures above. A fourth row, for the t ≥ 30 rule, pins down that "4.0 < 5 mm" gains no places when it already holds.